The import's check for overlong lines counts a record's fields with its own loop, separate from the CSV splitter that actually makes the fields. The two quote rules are now written twice, so a later change to one can silently make the limit check disagree with what the import reads. I want a single definition of the quote rules that both the count and the split follow.

Today SplitCsvLine walks a QString. Inside quotes, a doubled quote becomes one literal quote; any other quote toggles the quoted state; an unquoted comma ends a field. The import file's FieldCount walks the raw QByteArray and simply flips the state on every quote, relying on a doubled quote toggling twice. As far as I can tell, the parity of toggles before any comma comes out the same either way, so the counts probably agree now. But that agreement rests on reasoning, not on shared code, and the comment "as SplitCsvLine would count them" is a promise nothing enforces. I'll pull the loop into one template, ScanCsvLine, parameterised on the line type and on two callbacks: one for each kept character and one for each splitting comma. SplitCsvLine passes a QStringView and builds fields. A new CsvFieldCount passes a QByteArrayView, ignores characters and only increments. The caller in the import switches to it and drops its private copy.

A template is better than converting bytes to a QString first, because it avoids allocating a decoded copy of every line just to count commas. Comparing a char against u'"' and u',' works for the byte view. CsvFieldCount starts at 1, while SplitCsvLine's list carries an empty field 0. A test should pin CsvFieldCount(line) == SplitCsvLine(line).size() - 1 for plain lines, quoted commas, doubled quotes inside and outside quotes, an unterminated quote and the empty line.